The VTK and Tecplot readers each carry their own copy of the same plumbing. Both have the per-file line state (line reader, line counter, current line, tokens), the small helper that throws an error code when a condition fails, and the logic that, on a failed read, logs the error line and restores the model's state.

These copies have already drifted. The Tecplot reader restores meshes, grids and function names, while the VTK reader restores only function names. I want one shared behaviour, so a failed load leaves the model as it was in every format.

Today both readers define an anonymous-namespace need(condition, code) that throws the code, and a struct (VtkInput, DatInput) that holds a LineReader, a counter, the current Field line and a QVector of tokens. Each loader also builds a local fail lambda. It snapshots state before the try block, calls logErrorLine(input.counter), writes the snapshots back and returns the code. In loadDAT the snapshot covers meshes.size(), grids.size() and both function-name lists. In loadVTK it covers only the two name lists. That is the drift.

I plan to put the common input fields and need into a shared text-input base, which both structs inherit through its constructor. Each keeps what is its own. VtkInput keeps its pending header line, and DatInput keeps owned and pos. The rollback becomes a small object, ModelRollback, built on the model at the start of each loader. Its fail(code, line) logs the line, restores the state and returns the code. I prefer this to a shared lambda factory or a macro because one type can own the snapshot, and both catch clauses call it the same way. I would rather not make the rollback a pure RAII destructor: the success path must not restore anything, and returning the code keeps the call sites simple.

For VTK, restoring the block counts is harmless, since the mesh and grid are only pushed at the end. I still need to check that nothing else in loadVTK appends blocks before a possible throw. Tests should cover a bad file in each format: the function names and mesh and grid counts stay unchanged, the right error code is returned and the failing line is logged. Good files should load as before.